When the remote host stops answering during a job, the main window's buttons stay locked, so the user cannot stop the job. The wizard just hangs. Once a reply has been awaited too long, Cancel should become available again. It should let the user stop the job as a failure of its current stage, after confirming.

Right now btnCancelClick simply closes the window. TimerBarTimer enables btnCancel only when the bar was not already enabled and buttonsLocked() is false. Inside a job the lock holds on every tick, so a host that never replies leaves the user with no way out. I want the FTP client to report an overdue reply through ftpReplyOverdue, which sets replyOverdue_. The timer then ORs that flag into Cancel's enabled state, so every tick keeps Cancel enabled while the reply is overdue. btnBack stays as it is, because going back mid-job makes no sense.

The click handler first offers the click to stopOverdueJob. That asks for confirmation and fails the stage. Only if it does not take the click does the handler close the window, so normal Cancel behaviour is unchanged. An edge case: if the user declines the confirmation, stopOverdueJob probably still reports the click as taken, so the window does not close. Tests should pin down these points:
- Cancel is enabled while replyOverdue_ is set, even though the buttons are locked.
- The click routes to stopOverdueJob instead of close.
- stoppedJobMessage puts the stage's message first, then the reason.